In the main window, the Radiometric Calibration button and the calibration-info request only show a "not available" notice ("辐射定标" / "定标信息表"). Operators cannot calibrate a spectrometer against a standard lamp or review saved coefficients from the main window. The calibration page and the information table should open as ordinary hosted pages, with the navigation button checked while either is shown. A save on the calibration page should reach the window with its per-wavelength detail. Separately, the quick settings bar currently ends up behind the top tool area's scroll bar when the window is narrow. It should stay visible.

Today the window's header declares showRadiometricCalibrationPage and showCalibrationInfoPage, but their bodies are empty placeholders. The click handlers never call them and go to showNotAvailable instead. The window already handles onRadiometricCalibrationChanged, which carries a plain QMap<double,double> of coefficients, and it holds the coefficients in DeviceCalibrationData. The richer detail of a calibration run has no route into the window. Its metatype is not registered either, and a comment in registerMetaTypes postpones that until the page exists.

I will keep the two pages behind a small owner object, CalibrationPages, held in a unique_ptr and built lazily by calibrationPageHost(). The header then only needs a forward declaration, and the forms are not created for users who never calibrate. The alternative is raw page pointers next to spectrumPage and the others, but that would spread the page logic into the already large window. For the detail slot, onRadiometricCalibratingChanged takes CalibratingParamsMap. That means including processing/RadiometricCalibration.h in the header, since a by-value map type must be complete in the slot signature. I will register the QMap<double, RadiometricCalibrationForm::radiation_calibrating_params> metatype so the signal can cross queued connections. syncNavigationToCurrentPage has to recognise either page as current only when calibrationPages exists. The info request should resync navigation after it shows its page.

For the quick bar I will add placeQuickSettingsBar and call it from relayoutTopTools. It sums the bar's size hint and the four groups' widths plus spacing, then compares that total with the scroll area's width. When the total is larger, the bar moves to row 1 spanning five columns; otherwise it goes back to column 4 of row 0. quickBarOnSecondRow reports the current row so the bar is not re-added on every relayout. It returns false when the bar is absent or not in the grid.

A test should drive a full calibration through the real window over the simulated driver. It should capture dark and lamp frames on the page, compute and save the coefficients, and then check that the optical-power spectrum of the same lamp reproduces the lamp file. It should also check that the information page lists the saved coefficients and, after a later save, its detail.